The audio level meters flicker. Each processing pass reports a level for both the microphone and system audio. When a source delivers nothing in that pass, its level drops to 0. Because the two sources deliver packets at different moments, each meter keeps jumping to zero between packets.

A source that simply has not delivered for a moment should keep its last level briefly, then fall to zero if it stays quiet. A source that is paused or lost should read zero at once.

Right now process_pass sends AudioLevel{rms(mic_block), rms(m_jitter.system())} on every pass. If only system audio arrived, mic_block is empty, so the mic reads as silence even though nothing is actually wrong. The system side has a related problem. Its level comes from the jitter buffer, not from what this pass delivered. After resampling, to_output can also return nothing, because the samples can sit inside the resampler. So the system level can also fall out of step with real delivery. That mismatch is one cause of the flicker.

My plan is a small per-source holder, LevelHold, one for the mic and one for system audio. Each pass gives it an optional level, where nullopt means "delivered nothing", plus the monotonic time. It returns the level to show. A fresh value replaces the held one. A missing value keeps the last level for a short window, then returns 0. I am keeping this separate from the jitter buffer's wait logic because the hold is purely for display. For system audio I track system_delivered, which is whether the resampled stereo block was non-empty, and pass nullopt when it is false. Smoothing inside the UI would be the other option, but it cannot tell a gap between packets from a real stop.

Pause and source loss must not hold a stale level. So I clear both holders when pausing, and I clear only the lost source's holder in source_lost after drain_phase, so the drained samples come first. Tests need to cover three things. With interleaved delivery, every level after the first stays steady. A single mic block followed by system-only passes keeps the mic at 0.5 for about 250 ms, then it reads 0. After a loss or a pause/resume, the mic reads 0 immediately while the system level stays at 0.25.